Runner documents have no collection today, so collection settings such as the age limit of items are never applied to them. Refreshes also skip the flag clearing that a normal tick does first. Runs should honour the collection settings from the preferences file when there is one, and refresh through the same path Nimbrel uses, so their results match the application.

Today RunnerEnvironment sets up only the job pool, the watchdog and an image-download thread. Its comment says plainly that there is no collection. So a TeskDocument in TeskRun or FolderRun never has a collection, and anything read from collection settings, such as the item age limit, is missing. That gap also probably explains the FIXME in startRefresh, which calls queueRefresh directly instead of setting the countdown to 1 and ticking. I plan to have the environment own a headless TeskCollection, built with null arguments and an empty name, that runs no Tesks. When a Settings is passed, its readCollectionKeys fills the collection's settings.

The constructor takes the Settings as a nullable pointer, because a run may have no state file. Both callers pass &state->settings() or nullptr. Each document joins through setCollection before loadFile. The collection is owned by the environment, which is declared before the documents in both runs, so it outlives them. With the collection in place, startRefresh can switch to setCountdown(1) plus tick. Tests should check that an age limit from the preferences file takes effect, and that a run without a state file still works.